The NC reader does not understand polar coordinate words: '@' for the distance and '^' for the angle are treated as junk, so such programs draw wrongly. Moves given this way should land where the controller puts them, in both absolute and incremental mode.

Right now readWords handles letters and '#' assignments, and hands any other character to junk, so '@' and '^' never reach word. Word storage is sized for 26 letters, and word maps a letter to a slot with letter - 'A'. I'll widen the value array to 28, map '@' to slot 26 and '^' to slot 27 inside word, and route both characters there. That way they reuse the same value parsing and the same bits mask, with no separate fields to keep. After X and Y are resolved in line, a new polar step runs whenever either bit is set. It takes the current point relative to the coordinate system origin (offX/offY) and finds its radius and angle in degrees. In absolute mode, the given values replace those. In incremental mode, they add to them. Then it sets x_, y_ and hasX_/hasY_. A missing word keeps the current point's own radius or angle. The distance goes through unit and the angle does not.

The test should pin down both modes. In absolute mode, @1 ^90 from the origin goes to 0,1. In incremental mode, G91 @1 ^90 from 2,0 goes to radius 3 at 90 degrees, which is 0,3. The rapid to 2,0 in between should not be drawn.